When ABB is combined with a mixed or count list for the same variable, in either order, the settled type code comes out as an ORed value (11 or 13) that the imputation does not recognise. Any variable named in an ABB list, whether alone or together with a continuous, mixed or count list, should be imputed by ABB (code 9). The tests should also cover the refusal of conflicting lists.

In settle_final_types, each list's code is ORed into the variable's flags. The type bits are then rewritten to TYPE_ABB_FINAL only when they equal TYPE_ABB exactly. "continuous a; abb a" already works, probably because the continuous code adds nothing beyond the ABB bits. Mixed and count do add bits, so ABB|MIXED and ABB|COUNT slip past the equality test and go to the imputation as 11 and 13, which mean nothing there. I don't want to reorder the ORing or give ABB precedence earlier in settling, because the character and duplicate checks depend on the ORed codes. The simplest fix is a small predicate, is_abb, that accepts TYPE_ABB, TYPE_ABB|TYPE_MIXED and TYPE_ABB|TYPE_COUNT, and is used where the final rewrite happens. The other type bits are still masked off and replaced, as before.

The test runs a body with ABB joined to continuous and mixed after them and to count before it, plus a bare "abb d". It checks that flags for A, B, C and D are all 9, and that X still settles to 15 under "default gh". I also want to confirm that the combinations that must stay illegal are still refused with "Variable … already specified": GH then ABB, categorical then ABB, ABB on the character variable reg, synthesize then diagnose, and typed then drop. A typed variable must still be accepted in transfer and diagnose lists.